The scene simulation cannot yet run a filled surface, a closed mesh embedded in a lattice solid. A pulled vertex must mean a vertex of the mesh rather than a lattice node. After each step, the reported positions must be the surface's vertices following the lattice, for both filled and plain bodies.

Today pull writes the vertex index straight into body_.clickForce->vertex, and step hands that same index to stepScene. That is fine when the solver runs over the mesh's own "v:point" array. For a filled surface, though, buildSceneBody builds the solver over the lattice's nodes and keeps body.lattice. A mesh vertex index would then pick the wrong point, or one out of range. Nothing would move the mesh's vertices after the solve either. The new stepScene takes the picked mesh vertex, the lattice and the mesh. It works out which node the lattice pulls and places the vertices afterwards, so the force keeps a node and not a mesh index.

So I keep the pulled vertex in pulled_ and pass it, along with body_.lattice.get() and scene_.mesh, to stepScene. Afterwards I reset both pulled_ and the force's vertex to -1, so a pull lasts a single step. I also add positions(), which maps the mesh's "v:point" storage as 3 × n, over a null pointer when the storage is empty. It reads the mesh rather than solver points, because for a filled surface those are lattice nodes. The range check in pull is unchanged and stays against vertexCount(). A test should pull a surface vertex of a filled body, step, and check that positions() moves. It should also check that the next step applies no force.